Reading a kernel attribute that refuses reads (EIO or ENODEV), or a path that is a directory, comes back from SystemSource::read_file as an empty file rather than as a failure. It should fail so callers can tell "unreadable" from "empty". The CPU-list parser and its test should also go.

Today read_file copies the file through `text << in.rdbuf()` and then checks `in.bad()`. When the underlying read fails, though, the error lands on the output ostringstream, not on `in`. So the bad() check never fires and the caller gets an empty string. I'll read in 4096-byte chunks with `in.read`, looping while the read succeeds or `gcount()` is positive so a short final chunk isn't lost. A failed read then sets badbit on `in` itself and the existing bad() check returns nullopt. That also lets the `<sstream>` include go, and the comment should say why rdbuf() isn't used.

parse_cpu_list probably has no remaining callers; I still need to confirm that across the project. If so, I'll remove it from the header and the source, and drop the CpuLists test here. The cache-size and cpuinfo tests stay as they are. A test should pin down that an unreadable attribute or a directory yields nullopt, while a genuinely empty file still yields "".